The validation test files in the yaml config manager namespace reuse very generic file-local names: a parameter struct called `Case`, an OS-list fixture called `kOSList`, and a copied `Decode` helper. When these test sources are compiled together, or when a shared test-support header is brought in, those names can collide or be mistaken for each other. I want each test file's local names to say what they are for, so the suites can be built side by side without clashes and a reader can tell which fixture belongs to which test. No test behaviour or expected text should change.

The refusal test file defines a struct `Case` that holds a name, a `Check` enum value, a YAML snippet, the expected refusal text and queue reply overrides. It also has a `PrintTo` overload for it, a `Cases()` table, and the `Refusal` fixture, which is parameterised on it. Next to that sit two JSON constants: `kQueues` and `kOSList`. The OS-check test in the same namespace also has a `kOSList`, with different contents that include aliases. `Case` is generic enough that another parameterised suite could easily pick the same name.

These names only stay apart while every file is compiled on its own. If the sources end up in one translation unit, or a shared header brings in a same-named symbol, `Case`, `kOSList` and the `PrintTo(const Case&)` overload would clash. A `PrintTo` clash is a quiet risk, because gtest finds that overload by lookup and could print the wrong thing. So I am giving the names a suite prefix rather than wrapping each file in its own nested namespace. Renaming keeps the existing namespace layout and the `INSTANTIATE` calls as they are, and it makes each fixture's purpose readable at the point of use. The struct becomes `RefusalCase`, which matches the `Refusal` fixture. The OS list becomes `kRefusalOSList`, which tells it apart from the alias-bearing list the OS-check test renames to `kOSListWithAliases`.

Every use has to follow the rename: the `PrintTo` overload, the return and element type of `Cases()`, the `TestWithParam` base of `Refusal`, the `Run` signature, and the local binding plus the reply body in `GivesTheExactText`. `kQueues` appears only in this file, so I leave it alone. The `Check` enum is also specific enough to keep as it is, though it probably deserves a look if more suites join. The other test files are dropping their private `Decode` helpers in favour of a shared `testsupport::DecodeJobRecord`, and the azcopy test now aliases `CaptureLogger` to `testsupport::CaptureLogger` and calls `Has` where it called `Saw`. All of this is the same tidy-up.

Nothing should change at run time. The refusal cases keep their names, YAML and expected messages, and the fake service still answers the OS-versions route with the same JSON. So the existing parameterised tests are the check: they should build and pass unchanged, and the test names printed through `PrintTo` should still be the short case names.